The site file cannot say how much of a camera's recent stream a playing window should keep in memory. It also has no way to grant or withhold the right to play recent footage back. Operators want instant playback and evidence clips from a short rolling buffer, sized per camera. They also want to turn the buffer off for some cameras and cap its memory on busy walls. The site file should accept two per-camera fields, "bufferSeconds" and "bufferMiB", with sensible defaults and clear range errors, plus a "playback" right. A camera with bad values is rejected with a message, just as bad channels are today.

Today the camera record is read from a table of fields. Each field has a FieldKind, and whole-number parsing exists only as FieldKind::Channel. That path hard-codes the range 1 to kMaxChannel, both in the check and in the message "expected a whole number from 1 to …". The rights list knows liveView, ptz, screenshot, record and sound. CameraRightAll is built from exactly those five. Adding buffer settings would mean either copying the Channel branch twice or making it general.

I'll make it general. I rename the kind to WholeNumber and give the Field struct nMin and nMax, which default to 0. The check and the message then read the bounds from the field. Channel keeps its 1..kMaxChannel behaviour and message. bufferSeconds takes 0..kMaxBufferSeconds (600), where 0 means no buffer. bufferMiB takes 1..kMaxBufferMiB (1024), because a buffer with no memory makes no sense. A value that is not a number maps to nMin − 1, so it fails the range test for any field. The rule of checking range before the int conversion still holds, because the limits are int32 values.

Defaults go next to the camera types: 30 seconds and 32 MiB, set as member initializers on CameraInfo. A camera that leaves the fields out gets these defaults. The ICamera interface gains GetBufferSeconds and GetBufferMiB with default bodies, so other implementations still compile. The host camera returns its record's values. CameraInfo::operator== must include both new members, or a site reload that only changes the buffer would look like no change. I add CameraRightPlayback at bit 5, include it in CameraRightAll, and name it "playback" in kRightNames. A camera with no "rights" field then gains playback automatically. The live-view test helper probably needs to accept a buffer length, and its menu list needs the instant-playback action. The README field list comes from the same table, so it should pick up the new names; that still needs a look.

The tests should pin down the exact messages. 601 seconds must fail with "from 0 to 600", and 0 MiB must fail with "from 1 to 1024". In both cases the bad camera is dropped and c1 survives. Reading the record must accept bufferSeconds of 0, which sits at the lower edge, and must set bufferMiB to 64. It must also map "playback" into uRights. A plain camera must get the default buffer seconds and the full rights mask, which now includes playback. The existing "channel not whole" case confirms the generalised path still rejects fractions.